The in-place panel tests still cover the partial capture and timed capture frames, but those frames are no longer part of the in-place panel set. The tests should cover only the panels that still follow this contract, so the suite builds and keeps checking something real.

InPlacePanelsTest runs two data-driven checks. closeBoxHidesThePanel_data has a "magnifier" row from panel<IMagnifierFrame>() and a "partial capture" row from panel<ICaptureFrame>(). modalDialogEndsByCloseBoxOrShowFrame_data calls rows() for "timed capture" with ITimerCaptureFrame and for "OCR" with IOcrFrame. Each rows() call produces a close-box case and a showFrame(false) case. Because the capture frames are leaving this set, their rows and the capture/ICaptureFrame.h and capture/ITimerCaptureFrame.h includes have to go. Otherwise the test either fails to build or tests behaviour that no longer applies.

I am deleting these rows outright rather than marking them skipped or expected to fail. A skip would keep the headers in use and suggest the contract still matters for those frames. After the change, each data function still has at least one row: magnifier for the close-box test, and OCR's two cases for the modal-dialog test. The test should confirm that these remaining rows still pass unchanged. Whether any other test still includes the capture frame headers needs a separate look.